The benchmark suite measures placing enemies and saving a level, each against plain C streams doing the same file work. It says nothing about reading a level back. Loading is now part of what the editor does, so it needs the same treatment: a timing for reading a 100-enemy level, set beside the time to just pull the file's bytes in with C streams, and a ratio in the closing report. That shows how much the field checks cost on top of raw I/O. It also guards against loading quietly becoming slow.

Today the file benchmarks placing and saving: enregistrer100 against fluxEnregistrer100 in its neuf and enPlace forms, all run through regler. regler sets microseconds, real time, 10 repetitions and aggregates only. The Medianes reporter keeps each median, and main prints ratios with rapport.comparer. Reading the level is now its own piece of code, declared in lecture_niveau.h. lireNiveau returns a variant of s_niveau or Refus. It has no benchmark, so a slowdown in its field checks would go unnoticed.

I'll add lire100, which writes niveauDeCent() to a file once before the loop using the decimal depth form. It then calls lireNiveau on each iteration. If the result is not an s_niveau, it calls SkipWithError and stops, so a refusal can't pass for a fast read. The baseline, fluxLire100, writes the same file, then opens it with ouvrir, freads up to TAILLE_MAX_NIVEAU bytes into a stack buffer, and closes it. DoNotOptimize keeps the read from being dropped. That baseline is the least any reader must do, so the ratio isolates the parsing and checks. I'm leaving out something like a stream-based parser. It would mean writing a second reader just to measure the first, and the bare bytes already answer the question. Both writers use the same file, so both read exactly the same bytes.

Edge cases: the fread buffer must be at least as large as the file. I'm assuming TAILLE_MAX_NIVEAU is the largest file the reader accepts, so one fread takes it all. That assumption probably holds but needs a check. Both benchmarks get registered with regler, and main gets a single comparer line, "lire un niveau de 100 ennemis". The fuzzer covers whether reading is correct, so this file only needs to check that the read succeeds.